The PenTracker tests carry their own private routine for draining a PenQueue into readable text, like "x,y" for a point with "!" on a stroke end, and "side" for a side entry. Other tests will want the same readable view of the queue. That view should be shared so every test describes queue contents in one consistent format.

Today the test file defines a local Drain inside its anonymous namespace. It loops on queue.Announce(), stops at zero, and records "side" for a negative count. For a positive count n it calls Take n times, writing each point as px,py and adding "!" when end is set. The logical coordinates lx and ly are read but ignored. This rendering is the test's whole language for expected results, yet it is stuck in this one file, so any other suite would have to copy it and could drift to a different format.

I'm moving the routine into a shared helper header, PenQueueText.h, as DrainAsText. Its behaviour and output format stay exactly as they are, so the expected vectors in frames_become_the_contracts_points_in_both_modes need no edits. That identical output is what the existing table-driven test pins down after the switch. The new header must have the right includes and be reachable by the test build, which still needs a check. Other test files that copied this loop should probably switch to the shared helper too.